A few lines in the ArrivalsTest case ARowFollowsItsFile run past the project's column limit. These are the "moved into a subfolder" entry, the "renamed twice" entry, and the line that computes the expected path of the kept file. The project's formatter rewraps them, so the file does not pass a format check as it stands. I'd like these lines laid out the way the formatter wants, with no change to what the test checks, so the format check passes and later edits don't pick up unrelated whitespace noise.

The table in ARowFollowsItsFile gives each case a name, a lambda that moves files under the test root, the expected new path, and a released flag. Only the "its folder renamed" entry already follows the formatter's style, where a multi-line lambda goes on its own line after the name. The "renamed twice" entry instead opens its lambda on the same line as the name and puts the closing brace and "d2" together. The "moved into a subfolder" entry fits on one line but runs too long. So does the keptNow expression, which picks "sub/kept" or "sub2/kept" depending on c.released and whether c.now starts with "sub2/".

I will only move line breaks, matching what the formatter produces. The trailing argument goes to a new line in the subfolder entry. The "renamed twice" lambda and its "d2", false tail get lines of their own, the way "its folder renamed" already does. The keptNow initializer breaks after the equals sign. I'm not restructuring the conditional or pulling out helpers, because that would change more than layout and make the change harder to review. Nothing about behaviour changes: the moves, the expected names, the ASSERT_EQ on Checked() and the folder and file expectations stay as they are. No new test is needed. The existing cases should still pass, and the formatter's check on this file should now come back clean.